The decoder's fast path for copies only helps when the bytes come from the source and sit in the block the last copy read from. Copies of the decoder's own recent output, and source bytes held in other blocks already in memory, all take the slower general route. Such copies should be served from memory whenever they can be. The output and checksum must stay exactly as before, and the existing test, which decodes streams both in memory and through files, should exercise these copies.

Right now CopyFromSourceWindow gives up at once when a copy's position plus its length and fix-up bytes runs past SourceSize. That means every copy of the output goes to CheckRoom and CopyRange. On the source side it relies on ReadBuffered, which only uses the current read window. A block kept in memory but not shown in that window is skipped. I plan to rename the function to CopyInMemory and give it two branches. When the position lies in the source, it keeps the bounds check and tries ReadBuffered first, then falls back to a new ReadKept on File, which copies from a kept block if that block holds the whole request. When the position lies in the output, it converts to an output offset q and copies straight from g_block, but only if q is not before BlockStart() and the span ends at or before OutputEnd. That check rejects output that has already left the block and copies that overlap their own destination. Overlapping copies and anything else odd still take the long way, so those cases behave as they always have.

The test has to produce output copies at three distances: 60 bytes back, 5,000 bytes back (inside the block), and from near the start of the output, which falls behind the block once the output is large. To compute those addresses it tracks a lower bound on bytes written, and it starts the back-references only after more than 100,000 bytes. Decoding from memory and decoding through files must still agree byte for byte and on the checksum.